Three end-to-end tests run the program under strace, and each builds that command line on its own. Each declares the same strace path as a local and spells out the same "-f", "-qq", "-o" words, plus "-e" before each expression, in long hand-written lists. The copies make the tests hard to read, and a change to how strace is invoked has to be made in every place. I want one shared way to start the program under strace, and each test should state only what differs: where the trace goes and which expressions apply.

Today, ARunEndedByASignalKeepsTheOldDocument, ASignalAtAnyStepOfAFailingRunLeavesNoTemporaryFile and ANameSwappedBetweenAFileAndAnotherUsersLinkIsNeverFollowed each declare a local `strace` pointing at "/usr/bin/strace". Each checks it with `::access(strace, X_OK)` before skipping, and each fills `options.wrapper` with a list it writes out in full. The lists all begin with the path, "-f", "-qq", "-o" and an output file. The output file is "/dev/null" in most places and `dir_.File("trace")` in the one place where the trace is read back. After that come zero, one or two expressions, each preceded by "-e". The only differences are the output file and the expressions, yet the common part is repeated four times.

The problem is duplication. It hides what each test actually asks of strace. In the signal test, the part that matters is the inject expression with `error=EINTR:signal=`. In the link test, it is `delay_exit=3000` on the lookup calls. Both are buried in boilerplate that gets formatted one word per line. A change to the common flags, such as dropping "-qq" or changing the path, would have to be made in four places.

I'll move the path to a file-level constant next to `kOlder` and add a small free function that takes the output file and an initializer_list of expressions. It returns the word vector: path, "-f", "-qq", "-o", output, then "-e" and the expression for each entry. I considered a helper that takes the whole set of expressions as one string, or one with a fixed trace=/inject= pair. Neither fits every caller. The trace-recording run passes no expressions at all, the step-by-step signal run passes only an inject, and the other two pass both a trace and an inject. An initializer_list handles all three, and each expression stays a plain string the test builds itself, so `std::to_string(when)` and the `renames` and `looks` concatenations keep working unchanged.

The skip checks also use the path, both in the `access` call and in the skip message. They should refer to the same constant so the path is named once. The skip reasons differ ("to send the signal" and "to slow the program"), and they stay as they are. The `UnderWine` and `Launcher` guards come before the access check in all three tests and don't change.

Edge cases are minor. An empty expression list must produce exactly the five leading words, which matches the old list for the trace run. The order of "-e" pairs has to follow the order given, because trace= before inject= is how the old lists were written. The output argument is taken as a `const std::string&`, and the vector copies it, so passing the `trace` local or a literal works.

This is a pure refactor, so no new test is needed. The existing tests are the check: each must build the same word vector as before. The trace-recording run must still return status 1 and leave a readable trace. The loop that injects SIGTERM at each `when` must still leave the old document and only "lenses.ini" and "lenses.txt". The link test must still see either the created or the refused output. If strace is missing, the skips should still fire with the same messages.